The bill editor registry lives inside TfrmBaseBill as static members: registering kinds, creating an editor for a sign, the open-editor lookup and showAnyBill. The base bill class should not carry this application wiring. The registry should stand on its own, and every caller, tests included, should keep working.

Today TfrmBaseBill declares an EditorFactory alias, an OpenEditorLookup alias, and static functions. The application's standardScreens fills the registry, the main window installs the open-editor lookup, and the bill finder reaches showAnyBill through setBillViewer. None of this belongs to a bill's behaviour. It only forces anything that wants to open a bill of any kind to go through the base class. The implementation already keeps its state in an anonymous namespace, so it can become free functions in a bills/BillEditors.h header with no change to behaviour. I'll also drop <functional> from uBaseBill.h, which only those aliases needed.

The callers then change. standardScreens calls registerBillEditor and passes &showAnyBill, the main window calls setOpenBillEditorLookup, and the tests include the new header and call createBillEditor. The existing tests should still pin down three things: sign 7 yields nullptr, sign 11 yields a TfrmBill_XSCK, and each kind's editor class and sign match its screen table row.